Saving a picture as WebP fails without a useful explanation when the picture is larger than WebP allows, which tall scrolling captures can easily be. The user should get a clear message that states the format's size limit and the picture's actual dimensions, and no file should be written.

Right now SaveWebP rejects only empty bitmaps. Anything larger goes straight to SetPixelFormat and then to the libwebp encoders. For a side beyond what WebP can hold, libwebp just returns no data, so the failure the user sees probably doesn't say what went wrong. I'll add a check right after the empty-image check, before the pixel format is changed or the library is touched. It will compare both Width and Height against kMaxWebPSide using a strict greater-than, so a picture exactly at the limit still saves. When the check fails it throws an Exception whose message gives the limit and the picture's actual width x height. I prefer this to interpreting the encoder's empty result afterwards, because that result can't tell us why encoding failed.

The tests should pin down both sides of the limit. A 2-pixel-wide picture exactly kMaxWebPSide tall should save. One row more should raise an error whose message contains "16383", and in that case no file should exist. JPEG probably needs a similar guard with its own limit of 65500. PNG should still accept a height beyond that.